The display panel repaints far more than it needs to. When one screen moves, the whole panel is redrawn. When two small changes land far apart, say one in the top strip and one in the bottom strip, every screen between them is scaled and drawn again. At fractional display scales, moving or removing a screen can also leave a stale device pixel along its edge. Repaints should cover only where a screen was and where it now is, plus the pixels its edges touch. Each painted area should draw just its own part, so busy displays stay cheap and clean.

Today `PlaceChanged` in `TDisplayPanelWidget` calls `Remember` and then a bare `update()`, so any move of any screen invalidates the entire widget. `ScreenGone` is narrower: it updates `PlaceOf(screen)` exactly. In `paintEvent` the background fill already walks the rectangles of `event->region()`. The screens, however, are drawn through `DrawImagePart` with `event->rect()`, which is the bounding rectangle of the whole region. Two disjoint dirty areas therefore make every visible screen that overlaps the span between them get area-scaled and drawn again. The same happens in `TScreenHost::paintEvent`, which shares the helper.

To repaint only where a screen was, I need its previous place, and the widget keeps nothing but pointers in `Surfaces_`. I'll keep a parallel `Places_` vector, one entry per surface, recording its place when the widget last heard of it. `Remember` should return the screen's index. A new screen is pushed onto both vectors together, with its current place. `PlaceChanged` then updates the union of the old and new places and stores the new one. I take the reference into `Places_` only after `Remember` returns, because a `push_back` inside it could move the storage. The two vectors must stay in step everywhere. `ScreenGone` erases the entry at the same offset as the surface, and `PanelGone` clears both. If a screen's first report is a `PlaceChanged`, the stored old place equals the new one, which probably only matters if a screen can appear somewhere already painted. That needs a look.

The fractional-scale gap needs separate handling. When drawing by area, a device pixel at a screen's edge blends in what lies beyond it. Qt's clip for a logical rectangle may also leave out a device pixel that the edge covers only partly. So the repaint rectangle should grow by one logical pixel each way when `ScalesByArea(scale)` holds, and stay exact otherwise. I'll put that in a small shared helper, `RepaintSpan`, next to `DeviceSpan`, and use it for both places in `PlaceChanged` and for the removed screen in `ScreenGone`.

For painting, I considered clipping the painter to the region and keeping `event->rect()`. That would still run `ScaledByArea` over the whole bounding span, and the scaling is the expensive part. A `DrawImageRegion` helper that loops over the region's rectangles, and returns early when the image is null or the region misses the place, keeps the per-rectangle work with `DrawImagePart`. `TScreenHost` should switch to it as well. Rectangles within one region don't overlap, so drawing each in turn paints no device pixel twice. Partial device pixels at their shared edges probably still need a check at fractional scales.

Tests should pin a few things down. Moving one screen repaints only its old and new places, so another screen's image isn't redrawn. Two changes in distant strips leave a screen between them untouched. At a fractional scale, moving or removing a screen leaves no stale pixel at its old edge. After `ScreenGone` and `PanelGone`, a later `PlaceChanged` still indexes the right entry. The `PaintEvents_` counter may help with the repaint checks, but the clearest evidence is probably the pixels themselves.